The editor's command line understands nothing but file names. Asking for help or the version needs a display and then tries to open those words as lessons, and a mistyped option becomes one more "not a lesson file" box. Help and version should print to the terminal and exit even with no display, and an unknown option should be refused with a short usage text and a failing exit status. Files named at start-up should open only once the main window is on screen, so each error box stands over it. Window captions should also stop carrying an extra program name.

Right now `main` checks for a display, builds `TApplication`, sets the application name, display name and version, shows the frame, and then hands `QApplication::arguments()` minus the first entry straight to `OpenStartupFiles`. Nothing is parsed, so every word is a file. Because the arguments are only read from Qt after the display check, `--help` cannot work without a display. The files also open before `app.exec()` runs. That means any error box comes up before the message loop is running, and it probably does not end up positioned over the frame.

I'll parse the raw `argv` (from index 1 on) with `ParseCommandLine` before the display check. The `CommandLine` result has four cases. Help writes `CommandLineUsage("vocatrix")` to stdout and returns 0. Version prints `MainForm::kVersion` and returns 0. Refuse writes the error and then the usage to stderr and returns 2, which keeps it apart from the exit code 1 used for a missing display. Run carries on. Doing this ahead of `HasDisplay` is the whole point, since it lets a headless terminal get help. I take the names from argv rather than `QApplication::arguments()` and turn them into QStrings with `FileNameToQString`, so they are decoded the same way as other file names. I should still check that the parser leaves the file order as given and how it treats a lone `--`.

The opening itself goes through `QTimer::singleShot(0, &mainForm, …)`. That keeps the work out of `main` until the loop is running, and since the form is the context object, the call is dropped if the form is gone. The lambda captures the files by value.

Setting the name and version moves into `ConfigureApplication`, and I drop the display name entirely. The window system would append it to every caption, while the frame's caption is already the program's name in the interface language. A test for the parser should pin down help, version, an unknown option with its message, and plain files that pass through unchanged. On the form side, a failed open should leave no half-built child window or lesson buttons behind while its box is up, and each box's parent should be the main form.